Every image takes GPU memory the moment it is constructed. A render-target canvas gets its texture straight away, and a loose picture loaded from the bundle (on 1x screens) is decoded in full at load time. Many canvases are never painted or drawn, and most pages are never shown in a run, so this memory is wasted. Pictures and canvases should cost texture memory only once they are actually used. Sizes should still be known up front, and a missing picture should still fail at load.

Today the Image(width, height) constructor clamps each side to 4..2048 and immediately creates an owned Texture with no pixels. loadPicture decodes a loose PNG with loadPngRGBA and uploads it at once. The texture() accessor simply returns _texture, and draw, drawScaled and beginRender read _texture directly. Because everything is made up front, idle canvases and unvisited pages still hold textures.

My plan is to keep the width, height and ownership behaviour the same but defer making the texture. The constructor sets a mutable pending flag. loadPicture only reads the PNG header (readPngSize) so the size is right and a missing file still ends the program. It keeps the resolved file path and the bundle path for the failure message. texture() becomes a non-inline const function that makes the pending texture on first call, and the internal users go through it. Because creation can happen mid-draw, makePendingTexture must restore whatever texture was bound, or an in-progress batch breaks. If the full decode fails, or the decoded size differs from the header, I treat it as textureNotFound.

I am also exposing the clamping as a static renderSide. Callers such as a shared cache of plain view pictures can then compute the same key size as the constructor without allocating. The constructor reuses it. Tests should pin down that no canvas is painted until it is drawn, that a hidden view's picture is never painted, and that identical views share one texture until the last user goes.